The held-step signal test is flaky. When the device answers, the upload can finish and pass once the held open or close step is released, before the signals end it. The program then exits 0 instead of 130 and the test fails. That outcome is legitimate. The test should accept it for the cases where the device answers and still require that the port ends up free.

UploaderHeldStep holds the uploader at one step of a port's open or close, keyed by the TIOCEXCL or TIOCNXCL ioctl. It sends a signal, then a second one after the grace, and expects exit code 130 plus a free port. For cases where device_answers is true, the upload runs on to its end, where the port is closed. If the held step is let go and the upload completes before the second signal takes effect, the process can exit 0 with a successful upload. So 130 is not the only honest outcome, and the strict EXPECT_EQ makes the test racy.

I don't want to slow the device or reorder the signals to force 130. That would just be tuning the timing. Accepting both outcomes states the real contract. I'll allow exit 0 only when GetParam().device_answers is true. Cases where the device doesn't answer have nothing to finish, so they must still end with 130. The port-free check stays unconditional, since the port must be free either way. I'll print the exit code alongside stderr to make failures readable, and update the comments on the struct and on device_answers to say that a passed upload may win the race.